When a TCP serial device server's host name does not resolve promptly, opening the port hangs for a long time, because the connect time-out does not cover the name lookup. The open should fail within a short bound. Once a server's connection drops, the UI should say the connection was lost rather than suggest it was unplugged, and a multi-node CLI run should reconnect instead of failing the remaining nodes.

Today `TcpPort::Open` calls `TcpSocket::Connect` with `kTcpConnectTimeoutMs`, which is 3000 ms. That limit covers the connect itself, but the system's name lookup has no limit, so a DNS server that does not answer can hold the window for many seconds. I am running the connect on a detached thread and waiting at most the time-out plus a small grace period. If the thread ends too late, it closes the socket it got. If no thread can be started, the code falls back to a plain connect. The wait now bounds the whole open, lookup included, so I am lowering the constant to 2000 ms and rewording its comment.

`TcpPort` also needs to report itself as a device server through a new `IsDeviceServer` override on `ISerialPort`, which defaults to false. The outputs dialog uses it to say "lost its connection" instead of "unplugged". `ForEachNode` uses it together with `DeviceGone` to reopen the line between nodes. Tests should pin three things. An unresolvable host must fail within the bound. The log wording must differ for a dropped connection. A CLI run must reconnect after a drop and return `kExitPort` if that reconnect fails.